Several places read from or write to raw descriptors, and each carries its own retry loop for interrupted calls, would-block results and short writes. The copies already differ, and the findings writer gives up on a would-block descriptor. Reading and writing should behave the same everywhere.

In ParallelRun::readInput I have my own loop around ::read on standard input. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLIN and tries again. A zero-byte read marks inputEnded_, and any other error is stored in readError_ with -1 returned. CharSource::fetch and InputWindow::fill carry near copies of this loop. On the write side, InputWindow::pass, FindingWriter::flush and OutputStream's writeFully each have their own loop. FindingWriter treats any result other than EINTR as failure, so a non-blocking descriptor that returns EAGAIN kills it. I want a single readSome for reads and a writeAll for writes in a shared descriptor I/O header, so that all these callers share one retry policy.

readInput then reduces to a call to readSome followed by the same bookkeeping. A result of 0 sets inputEnded_. A negative result records errno in readError_. That only works if readSome leaves errno as the failing call set it, which I still need to confirm. OutputStream::beforeWaitingForInput still runs first. The poll and read includes in this file probably become unused, so I should check them. A test should pin the existing behaviour. An EINTR should be retried without reporting end of input. A non-blocking stdin that reports EAGAIN should be waited on. A true read error should reach readError_ with the correct errno.